The game's message boxes, such as the "Attenzione!" warning on a wrong hit, can only be read on screen. Players who need or prefer to hear them have no option for that. The game should be able to read boxes aloud when the player turns this on. The choice should be remembered, and when speech is unavailable the player should be told once and the game should go on silently.

Today the Services struct in the game header bundles dialogs, sound, random, folders and time. The game has no speech at all, and message boxes are only shown through Dialogs. To read them aloud, the game needs a Voice service injected the same way as Sound, so that tests can swap in a fake that records what was said and stopped. I also need a handler for the player's choice, readAloudChosen, which the window's lesson menu will call. It stores the setting, remembers it through SystemFolders, and stops the voice when reading is turned off. It does nothing when the setting is fixed.

A private speak helper belongs in the header, next to a m_voiceTold flag. If the voice reports a problem, the game shows it in a box once and never speaks again, much like playing without sound. The box's reading stops when the box closes. Tests should pin down a few things: boxes are spoken only when the setting is on, the voice stops on close, and one problem message appears across two warnings with no hang. Every Services construction, including Tavola and the test harness, has to gain the voice.